When two files that share a blob (a copy of a file, or an image and its next version) are restored a little apart, the shared blob is often read from its pack twice. The first file's pack ranges have already been queued, so the second file's plan no longer sees the blob and gathers it again. As long as the range holding the blob has not yet been picked up by a worker, the second file should be served from that same read. This saves pack I/O on restores with much duplication.

Today planLocked deduplicates only within gathering_: a blob already gathered for a pack gets one more target. Once queuePackLocked cuts the pack into ranges and moves them into queue_, the blob leaves gathering_. A later job that needs it starts a fresh Gathered entry for that pack, so the same bytes are read again. I want planLocked to look first at the queued ranges and, if the blob waits there, add a Target{job, offset} to that RangeBlob's targets and return.

For that I keep a map queued_ from BlobId to RangeBlob*, guarded by mu_ like queue_. The pointers hold because deque push_back and pop_front leave the other elements where they are, and a range's blobs vector is not touched while the range waits. All pushes then go through one helper, pushRangeLocked, which appends the range and records each blob, so the two push sites in queuePackLocked cannot drift apart. In worker(), right after taking the front range, I erase its blob ids under the lock. From then on, later jobs fall back to gathering and read the blob again. That is accepted: I will not attach targets to a range that is being read.

Any other place that clears or drops queue_ (stopping, failure, cancel) probably needs to clear queued_ too, and I still have to look for such places. I also need to check how failLocked treats targets of a failed job inside queued ranges; these now appear in more places. A test should add a second job that shares a blob after the first job's pack is queued but before a worker runs. It should check that the blob's range is read once and that both files come out correct.